When a replay is opened, playability is checked by reading the file a second time, apart from the read that loads it. If the file changes or fails between the two reads, the check and the loaded data can disagree. The error is also only a vague "replay … is not playable". The verdict should come from exactly the bytes that were loaded, and the message should say why the replay cannot be played.

Today the StatePlay constructor loads the replay and then calls Replay::isPlayable on Replay::getPath(replayId, downloaded). That reads the file again. A file that is replaced, removed or unreadable between the two reads can therefore be judged on different bytes from the ones the play would use, and the user only sees "replay %s is not playable". I want the load itself to record the reason. So the Replay gets a stored string, filled in from the bytes that loadFromFile read, and a const accessor for it. StatePlay then just prints that string and returns when it is non-empty. The accessor's comment says the string holds whatever whyNotPlayable would tell for those bytes.

A new record never loads a file, so the string stays empty, and that must not count as unplayable. The reasons come from the status and the header the parse gives: a file that does not exist or cannot be read, an incomplete header, a length that does not match the step count, a level that is not an infinity level, or a ship outside 0 to 8. Probably isPlayable and whyNotPlayable should share that logic so they cannot drift apart. Tests should pin down three things. A damaged file gives the matching reason after loading. A file rewritten after loading still reports the verdict on the loaded bytes. A new record reports "".